When a second copy of the program is started while one is already running, it still opens its own instance receiver before it knows whether it will run at all. Other launches can then find and query a process that is only about to hand its arguments on and exit. It also exits the same way whether or not the running copy actually took the command. And an unsolicited "not active" message from any process of the same user can switch single-instance handling off in the running copy, so the next launch opens a second window. All three should be fixed.

Today TAppInstances does everything in its constructor. It builds the listening socket at the process's own path by unlinking any stale file, binding, setting mode 0600 and listening. It registers the process in the TInstanceRegistry once, guarded by ComponentCreated. Only later does it answer CheckLaunch with a bool. So every launch becomes reachable before deciding, including one that sits past MaxInstances and will only forward its arguments. CheckLaunch returns false whether ForwardArguments reached anyone or not. The caller therefore cannot tell a delivered command from a lost one, and the missed processes never reach the user.

I want the launch decision to happen before any receiver exists, and outside the Qt object. I will move registration, polling and forwarding into a separate launch check that owns the registry reference. It registers under the registry lock and creates the receiver right away only when its position is below MaxInstances. CheckLaunch then returns one of three outcomes: run, delivered or not delivered. On the run path it creates the receiver under the lock if it does not exist yet. That covers a process past the limit for which a peer answered "not active". The running path hands the receiver socket over, so TAppInstances shrinks to taking a ready socket and the process id and serving it. Its Listen helper, the socket path and the unlink in its destructor move into the receiver socket type. Keeping registration inside TAppInstances with the ComponentCreated flag would still tie the decision to constructing a QObject, which is exactly what I need to avoid.

For the failure case, the check keeps the delivery result so it can explain what went wrong. If no process was reached, the message says so. If some processes missed the command, it names their process ids and the exchange time limit. Start-up prints this to stderr and exits with a dedicated code. When SendCmdLine is off, a rejected launch counts as delivered, because there is nothing to forward.

The other issue is the notice with kind 5. That is the answer PollOthersActive expects to its own kind-4 question. The running instance currently reacts to it even when nobody asked, and switches Active off. I still need to check the message handling in TAppInstances so that an unasked kind-5 notice leaves Active alone. After such a notice, a kind-4 question must still be answered with value 1.

The fixture now builds the receiver through the check. The first test should confirm position zero, exactly one registration and owner-only read/write permissions on the socket. A new test runs a later launch in a child process. The child should have neither a socket file nor an application window, should see its arguments "play", "3" arrive at the first instance, should get the delivered outcome and exit 0, and should leave exactly one registration behind. A further test sends a bare "not active" notice, then asks, and expects the answer value 1 with Active still true. The old construct-twice check goes away because the ComponentCreated path is gone.